Several threaded tests repeat the same sequence: sign a buffer through the dispatcher, verify the signature, and check that the signer name comes back right. Each copy is long and easy to get subtly wrong. The tests should share one definition of this step so they stay short and consistent.

The test helper header already holds shared helpers like OpensslVerifies. Meanwhile the thread tests each size a signature buffer from GetMaxSignatureLength, call SignData, then call VerifyData with a 255-element char16_t uid buffer and compare the uid to u"Threads". I want one inline helper that takes the engine, the data, the expected signer, and a signature vector and size by reference. It returns true only if signing succeeds, verification returns 0, and the uid matches. The signature and size must stay available to the caller, because the eight-thread test flips a byte afterwards and expects VerifyData to return 7 on the tampered buffer.

The data can be taken as a const vector. The Hub calls take non-const pointers, though, so I need a const_cast. That is fine only as long as the calls do not write to the data. The helper sizes sig itself, so callers can pass an empty vector and a zero size. In the eight-thread test I keep the local uid buffer, since its tamper check still uses it. The tests should keep asserting zero failures, and the tamper path should still return 7.